Today, gathering sources has several gaps. A file named twice on the command line, by two paths or through a link, is converted twice. An --include or --exclude that matches nothing, or a folder holding no source file, gives no word. An -o that names a folder, or a -d that names an existing file, is only found out later, or not at all. Where names ignore case, pages that differ only in case are not seen as one page. A request to stop does not cut the gathering short. Each of these should be caught, or at least reported, before any conversion starts.

Right now the SourceList constructor copies the include and exclude strings into filter_ together with NamesIgnoreCase, and gather walks options_.paths. It adds standard input, expands folders through findSources, and adds single files. Then it drops sources that share a page and makes page folders. add takes only a path and a page, so nothing knows whether two paths are the same file. dropSharedPages compares pages byte for byte. passedOver_ is a single count. Nothing warns about a pattern or a folder that came to nothing.

To catch a file named twice I need file identities. I'll give add a FileIdentity: identityOf for a file argument, the identity FoundSource now carries for folder entries, and an empty one for standard input. I'll keep taken_, an unordered_map from identity to the index of the command-line argument that first gave it, so argument_ becomes the loop counter of gather. A repeat is dropped and counted in passedOver_.namedTwice only when a different argument gave the file first. Inside one folder, a link beside its target is a name the tree gives, so both keep their pages. An identity that is not known, such as a dangling link or standard input, is never deduplicated. FileIdentity has no standard hash, so IdentityHash mixes the file and volume numbers with the usual golden-ratio combine. passedOver_ becomes the PassedOver struct and the accessor returns it by const reference. Every caller of passedOver() probably needs a look.

The filter now holds parsed PathPattern values, each with a matched flag, so the constructor parses each text with NamesIgnoreCase. I dereference the parse result without checking it, because the command line is already checked and every pattern parses. I still need to confirm that option validation really parses these same texts the same way. After gathering, reportUnmatchedPatterns warns with "--include 'x' matched nothing" and the same for --exclude. addFolder counts what it takes and warns "no source file in '<folder>'". It skips that warning when some folder could not be read, since that already gets its own report, and when a stop was requested, since an empty result then means nothing.

The output checks belong at the very start, as outputsAreUsable, because the mistake is the command line's and nothing should be converted. An -o other than the standard stream that is a folder, or that ends in a path separator, is an error. So is a -d whose path exists (identityOf knows it) but is not a folder. A -d that does not exist yet stays fine, since makePageFolders creates it. For case, dropSharedPages sorts and groups by nameKey of each page when NamesIgnoreCase, and by the page itself otherwise. The keys are computed once, not on every comparison.

Stopping: gather checks StopSignals::received() before each path and again before the final steps, and returns true with whatever was gathered. The caller presumably checks the signal again before converting, which needs a look. findSources itself is meant to stop at the next folder.

Tests should pin down the following. Two arguments naming one file, directly or through a link, give one source and namedTwice of 1. A link and its target inside one folder both get pages. -o naming a folder, or a name ending in the separator, fails with that error. -d naming a file fails while a missing -d is accepted. An unmatched --include and --exclude are each warned once. An empty folder is warned, but not when it is unreadable. On a system where names ignore case, Util.c.html and util.c.html count as one shared page.